A host has no way to learn why a calibration run failed or what it should know about a run that worked. When offline processing (mode 3) cannot read its raw data, finds a bad line, has too few records, or gets no fit, it just stops silently. Hosts need to call CalibrationError and CalibrationNote and get readable text, even after the engine has gone.

Two more problems. When NMEA sentences arrive in a burst, the host sees only the latest values, sometimes repeated, and earlier sentences are lost. CCD averaging also ignores which angle unit the compass reports in.

Today the control exposes only PortOpenError as text. A calibration engine lives in m_cal. dropEngine either moves it to m_retiredCal, when m_engineDepth says we are inside one of its calls, or resets it. In both cases anything the engine knew about its run goes with it. StartCalibrate in mode 3 calls processOffline and returns the state. The engine's runOffline now records m_error and m_note for an unreadable file, a bad line, too few records, or a fit that produced nothing. It also notes when records past the limit were left unused. The control has to carry that text out to the host.

I will add CalibrationError and CalibrationNote to the public interface. While an engine exists, they ask it through the new virtual error() and note() on ICalibrationEngine. Once it is gone, they return copies held in m_calError and m_calNote. keepCalibrationReport takes those copies in two places. One is dropEngine, before the engine is retired or reset. The other is right after processOffline, so the report survives whatever later drops the engine. StartCalibrate clears both strings after it gets a new engine, so a fresh run never shows an old failure. The early CAL_SETUP_ERR return comes before that clearing, and I should check whether that leaves a stale message behind. The accessors are noexcept, and copying a string can throw, so each one wraps its body in try/catch and returns an empty string if the copy fails.

I could instead keep the engine alive until the next StartCalibrate so it can answer directly. But the engine holds open result files and a context pointing at the IO object, and the retire/flush mechanism exists so engines go away promptly. Copying two strings is cheaper and avoids those lifetime questions. Reporting through an event would need a new ITarselEvents method, and it would not help a host that asks later.

For the NMEA events, onNotify currently reads a single snapshot (hdg(), hdt(), xdr() and so on) each time a notification arrives. If several sentences are parsed before the notifications are handled, every notification fires the newest values. The earlier values never reach the host, and it sees duplicates instead. I will switch each case to draining a per-type queue with takeHdgEvent, takeHdtEvent and their siblings, firing once per sentence, oldest first. A notification whose values an earlier drain already delivered then fires nothing. The loop re-checks m_io on every pass, because a host callback could probably close the session and drop the IO object mid-burst. The compass IO side needs these take methods and a bounded queue behind them, which is separate work I still have to write.

For AverageCCD, m_averager.start now receives the full circle in the compass's current angle unit. That is 3600 when anglesX10() is true (tenths of a degree) and 6400 otherwise. I assume the averager needs the circle size to average headings across the wrap-around point, so its start signature changes to take it.

Tests should pin down several things. After StartCalibrate(3) with a missing raw file, CalibrationError is non-empty and stays that way after the engine is dropped. A file with more records than the limit produces a note and no error. A new StartCalibrate clears both. For events, three HDG sentences handled before their notifications must produce three events in order, and the extra notifications must fire nothing. A callback that closes the port mid-drain must not crash. Finally, CCD averaging of headings near zero must work in both angle units.